Text and picture shapes paint by mutating themselves. Each paint rebuilds the stretched letter outlines or the transparent-colour image, and each kind repeats the zoom, rotation, clip and pen/brush setup in its own Paint. Their setters for data expression, origin and value change fields without repainting, marking the canvas modified, or telling listeners. Painting should instead read a shape without changing it, onto any device, with the common setup done once. Edits to these shapes should flow through the same change path as every other edit.

Today TText::Paint opens a TDrawSurface, runs BeginShapePaint, builds a fill brush through a local helper, and in single-line mode (DrawStyle 0) lays the DataValue into a path with AddString. It scales that path to Bounds and translates it there, all on every paint. It also draws a shadow and a pen width scaled by the canvas's ViewScale. TxPicture likewise has its own Paint and ReleaseResources. TDataBindRectShape's setters simply assign. So painting depends on canvas state, repeats work, and edits to the bound data go unnoticed.

The base class is moving to a non-virtual Draw that does smoothing, the print clip, rotation and zoom, and builds a TShapeStyle (pen, brush or NoBrush), then calls a const PaintShape. Kinds keep derived data in RebuildPaintCache, which Changed now calls on every edit. So in the header I drop ReleaseResources and Paint from TText and TxPicture and declare PaintShape and RebuildPaintCache. I add m_letters for the stretched single-line path and m_paintImage for the picture as painted: see-through where it matches the top-left pixel colour while Transparent. I could cache lazily inside a const Paint with mutable members, but rebuilding on edit keeps painting strictly read-only. The setters now return early when unchanged and call Changed. SetShadow is the exception: the shadow is not in the markup, so it should repaint and notify without marking the canvas modified, which is probably Changed(false).

Edge cases: empty text or a zero-width or zero-height outline leaves m_letters empty. Non-zero DrawStyle skips the cache. During construction Changed is suppressed and the cache is built once at the end. Tests should check that painting leaves the shape untouched, and that changing text, font or Bounds updates m_letters. They should also check that setting an equal value does not flag the canvas modified.